When a list's filter changes and the new query hits a database error, the list is left empty and the user loses what was on screen. A filter change should instead fail without side effects, leaving the rows, conditions and order in place. Separately, clicking the header of a computed column that the list never orders by currently re-sorts or resets the order. Such a click should be ignored, keeping the current order. Both matter for lists that refine filters as the user types and that carry computed columns.

Today setConditions replaces the conditions and runs the statement again from its first row, and the header comment says a DbError leaves the model empty. That is because it resets and then reads. readChunk is the only reader. It builds the ordered Select with limit want+1 and offset equal to the current row count, collects the rows, works out atEnd_, and appends the rows to rows_ with insert notifications. Reading and mutating are fused, so there is no way to fetch rows under new conditions without first touching the model's state.

I will split the query part out into a const readRows(offset, want, more). It runs the same limit-plus-one query and reports through *more whether another row follows. readChunk becomes a thin wrapper that calls readRows at offset rows_.size(), sets atEnd_ as before, and appends with beginInsertRows/endInsertRows when notify is set. The new setConditionsKeeping swaps in the new where_ and keeps the old one aside, because ordered() reads the member. It computes want as chunk_, capped by rowLimit_ when that is positive, and calls readRows(0, …). If that throws, it restores the previous conditions and rethrows before any reset has begun. Only on success does it do beginResetModel, install the rows, clear total_, sums_ and lastError_, mark active_, compute atEnd_ against rowLimit_, and endResetModel. I keep setConditions as it is, since callers may rely on its semantics. Clearing total_ and sums_ matters because the cached aggregates belong to the old conditions. I still need to check that nothing else cached in reload (if anything) goes stale here.

For sorting, I add setUnsortedFields holding field names, and isUnsorted(column), which does a bounds check and a case-insensitive match on columns_[column].field. sort() returns immediately for such columns, before the sortable() fallback that would otherwise set sortColumn_ to -1 and drop the current order. Out-of-range columns are not unsorted, so they keep their existing handling.

Tests should cover these cases. A failing query through setConditionsKeeping leaves rowCount, the rows and the conditions unchanged and throws DbError. A successful call emits a single reset, sets atEnd_ correctly when exactly want rows exist versus want+1, and respects rowLimit_. Paging via readChunk still behaves the same after the split. Finally, sort() on an unsorted field, in either letter case, leaves sortColumn_ and sortOrder_ untouched.